The card document and its undo history still carry the old "T" prefix on their class names: TCardDocument, TCardHistory and TDocumentPrompts. Newer classes next to them, such as Preferences, PrinterPreferences and FileRequest, have no prefix. The mix makes the code harder to read and search, and new code keeps having to pick one style or the other. I want these three types renamed to drop the prefix, everywhere they are used, including the benchmark. Behaviour must not change. The TK-prefixed panel and model classes can stay as they are for now.

The code today defines TCardDocument across more than one source file. One file holds the undo and redo part: CardState, RestoreCardState, CardChanged, FreshHistory, ChangesMade, Undo, Redo and the text queries. Another holds files, layout and zoom. It relies on TCardHistory, reached through mPanel.History(), and on TDocumentPrompts for user questions. The header's own neighbours, Preferences, PrinterPreferences and FileRequest, carry no prefix, so the T-names are the odd ones out. Nothing is broken; this is naming debt that makes grep and reading awkward.

I will do a pure rename. That covers TCardDocument to CardDocument, TCardHistory to CardHistory, and TDocumentPrompts to DocumentPrompts. It also covers the nested Answer enum's qualified uses and the file-header comments that name the classes. I won't add type aliases for the old names. Keeping aliases would preserve exactly the inconsistency I'm removing, and every user is inside the project. I'm leaving TKBusinessCardPanel32, TKBasePanel and TKFont alone, while TCardModel becomes CardModel. Their constructor signatures only change in the parameter types I'm renaming, such as CardHistory taking the card model by reference. Widening the rename now would bloat the change and mix concerns.

What else has to follow: the cardhistory header and source, the panel classes that expose History() returning the history type, the benchmark that takes a CardHistory reference from panel.History(), the main window, and the test prompt implementation. The last two derive from or construct the document and prompts classes and still need a look. Edge cases are mainly stray references in comments, and the qualified return type CardHistory::Step on Capture. The test here is simple: the whole project, its tests and its benchmarks must build. The existing undo, redo and document tests must pass unchanged, which shows the behaviour stayed the same.